Our GUI tests reach straight into the windows' widget members: the sign window's receive button, status labels and grids, the report designer's error label, the login dialog's user and password boxes, the main window's user label. Because of this, the windows cannot keep their widgets to themselves. Any rename or restructuring of a form breaks tests at compile time, even when nothing a user sees has changed. The tests should find the widgets they drive and read the way any outside observer would, by the widget's name and type. The same plain-text checks must keep passing unchanged.

Right now the plain-text test clicks `window.bReceive`, reads `window.stMail`, `window.redCusres` and `window.DBG`, reads `designer.stError` and `window.stUserLogin`, and retypes `login->tbxUser` and `login->tbxPassword`. Every one of those is a direct member access. That only compiles while the forms expose those pointers. The same pattern runs through the selection-window, sign-window and complete-manifest tests. So whatever I do here has to be done the same way in all of them, or the forms still can't hide their widgets.

I want a small shared test helper that takes a window and an object name. It looks the widget up among the window's children and hands it back as the requested type. The tests then depend only on the names the forms already give their widgets, like "bReceive", "stMail", "DBG" and "tbxUser", and not on the C++ members. I could add friend declarations or public getters on each form instead. I'd rather not: that still ties every form to the test suite and grows their interfaces just for testing. Looking widgets up by name is how an outside observer would find them, and it keeps the forms free to change.

A few cases need care. The login dialog arrives as a pointer inside the modal script, so the helper should take a window by reference and that call site dereferences it. For lookup by name to work, every widget the tests use needs a matching object name. I still need to confirm each form sets one, "redCusres" and "stError" included. If a name is missing or the type is wrong, the helper has to fail the test loudly with the name in the message. A null pointer dereferenced inside a lambda would just crash the whole run. In the status-grid check I now look up "DBG" twice, once for the model and once for `shownText`. That is cheap and not worth caching in a test.

The plain-text cases themselves should keep asserting exactly what they assert now: the status line, the answer display, the status grid cell, the designer's error line and the stored user name still show the outside text as it came. The helper deserves its own small check too. It should return the right widget for a known name, and a wrong name or wrong type should fail clearly instead of returning something silently.